The simulator's control channel can drop a bus, but there is no way to bring that bus back, so a replug of a serial adapter cannot be tested. Add a `back <com>` command that brings a dropped bus back on a fresh pseudo-terminal, listed in comports.ini again.

Today the control header lists fault, drop, netfault, throughput and quit. ControlCommand is a variant of those command structs plus BadCommand. A dropped bus stays gone until the simulator restarts, so a client's reconnect path after an adapter comes back cannot be exercised. I want a BackCommand struct holding just the COM number, like DropCommand. It joins the variant, and the header comment documents the new line. The parser should check the word count, reject a malformed COM with the same messages drop uses, and return the command.

On the simulator side, Execute dispatches to a new Apply overload. It fails if there is no bus on that COM, fails if the bus was not dropped, and republishes the bus's slave path in comports.ini. Reopening a pty can throw, so I catch that and reply with an ERR line instead of crashing. To keep the port list symmetric, drop now withdraws the port. The parser test should pin `back COM3` to com 3, a missing or extra argument to the usage text, and `COMx` to the not-a-COM-port message.